The photo card view tests, and the other UI and engine tests, lean on Qt quietly turning narrow C string literals into QString. We want the test code to build under the same strict string rules as the rest of the project, where that implicit conversion is not allowed. Every place a test passes text where a QString is expected should say plainly which kind of string it means. The tests should keep checking exactly what they check today. This matters so the strict rules can hold across the whole codebase, with no exception carved out for tests.

Right now this file builds only because a `const char*` literal silently becomes a QString wherever one is expected. That covers `scope.feed("list")`, the module and type names and the property map passed to `ui.load`, the ids given to `feedPhoto` and `thumb`, the setters on the photo (`setColor`, `setHeading`, `setLink`, `setType`), the service paths in `script` and `requests`, the analytics event names, and the keys of the ThumbnailCache test. Once implicit ASCII-to-QString casts are turned off for the test targets, probably through the project's usual compile definition, every one of those becomes a build error. The sibling test files have the same problem, so I'm treating this as one sweep over the test sources.

The fix I want is explicit: wrap each literal that feeds a QString in `QStringLiteral`. The file already does this in places, such as the `/nothing/here.jpg` path given to `scope.service.url`, so this keeps it consistent. I could use `QString::fromUtf8` or `u""_s` instead, but `QStringLiteral` is what the surrounding code uses and it builds the string at compile time. In other files, where a char16_t literal is enough, as with `id + u".heic"` or `join(u' ')`, the `u` prefix is lighter. Here the call sites take a QString by value or const reference, so `QStringLiteral` fits.

Not every literal should change. The case labels in the hover table (`"portrait 5K"`, `"4K landscape"`) and the action object names (`"DesktopImageActionsView"`, `"saveButton"`) are `const char*` fields in the case structs, and they only reach gtest messages or object lookups. Helpers like `shows`, `find` and `showsImage` take plain literals like `"placeholder"` and `"thumbnail"`, which probably means they accept `const char*`. I'll leave all of these alone and let the compiler confirm. The `QString` fields in the same structs (`type`, `heading`, the badge lists) do need wrapping. The `std::optional<bool>` and `QString()` entries stay as they are.

One spot needs more than a wrapper. `FeedScope::deviceId` appears to be a narrow constant, and it goes into an `AnalyticsParams` value next to a QString url. With the implicit cast gone, I'll convert it with `QString::fromLatin1`. That is correct for an ASCII id and doesn't require changing how the constant is declared. I should still check that constant's type, because if it is already a QString, the wrapper would be wrong. The nested brace initialiser for the expected `pick_random_photo` event also needs every key and value spelled as a QString, or the `QPair<QString, AnalyticsParams>` deduction won't resolve.

The behaviour of the tests has to stay exactly the same. The pixel positions, sizes, tolerances and the counts checked are untouched: `loads()` equals 4, the cache limit stays at `100'000`, and the `maxReloads` loop is unchanged. Only the spelling of the strings changes. Because `QStringLiteral` and the old implicit conversion produce equal QString values, every `EXPECT_EQ` on urls, ids and lists compares the same data as before.

For verification, the real test is that the whole test tree compiles with the strict setting on. After that, the existing suites should pass unchanged. That covers the photo card view, the thumbnail cache, the picture card, set-photo and the desktop image actions view. No new test is needed, since the compile flag itself now guards against the implicit conversion coming back. I'll go through the other test sources the same way, wrapping anything the compiler flags.